The texel-exact seam check for tiled pictures lives in two places. The tile-preparation tests have their own four-tile seam test. It places the tiles with quads that it positions itself, so it checks the test's idea of where tiles go rather than the view's. The display tests already compare the real view pixel for pixel across tile seams, but only in whatever texture-size mode the driver happens to use. I want one seam check, run through the real view, that covers both power-of-two-only tiles and tiles of any size. The weaker copy should go, along with its fixture picture.

The Prepare suite's NoVisibleSeamAcrossFourTiles decodes a 600×600 noisy seams.jpg. For each value of powerOfTwoOnly it calls driver(512, …), expects 2×2 tiles and binds each tile. It then draws the tile itself at (tileWidth − 1)·c, (tileHeight − 1)·r and compares every pixel against the source within 1. The overlap arithmetic lives in the test. If the view placed tiles differently, this test would still pass, and if the test's arithmetic were off, it would fail even though the view is right. What it proves is that the prepared tiles agree with a placement the test chose, not that the picture on screen is right.

The ImageDisplayGL test OriginalSizeShowsTexelForPixelAcrossTileSeams already does the meaningful check. It limits textures to 256 so a 700×500 noise picture splits into 3×2 tiles. It switches to original size and scrolls to 0, 37 and 59.5 with a y of 10.25. Then it requires every on-screen pixel within 1 of the source at the offset-derived origin. Its one gap is that it never forces power-of-two-only tiles, so padded tiles only get tested on drivers without NPOT support. So I'll run that test once with non-power-of-two textures allowed and once with them disabled. The fixture's TearDown has to turn that setting off again alongside setTextureSizeLimit(0). Otherwise every run would leave later tests in power-of-two mode, since the loop ends with them disabled. I'll add a comment saying a tile uploaded or placed one texel off shows in the noise, because that is now the test's purpose.

With that in place, the Prepare seam test adds nothing, so I'll delete it. I'll also drop the seams.jpg fixture written in SetUpTestSuite, since only that test reads it. The <cmath> and <cstdlib> includes were probably only there for its std::abs, but I still need to check the rest of the file before removing them. The remaining Prepare tests, such as OnePixelPictureGetsItsTile, keep covering tile counts and texel contents without drawing.

The edge cases are the fractional scroll offsets and the right and bottom edge tiles, where power-of-two padding could leak into filtering. The scroll values already exercise the offsets. Running both texture modes covers padded edge tiles. The extended test should check that every visible pixel matches the source within 1 in each mode. It should also check that the mode is restored afterwards so no other test inherits it.